The compile-project test that checks a build directory cannot be created under a plain file is brittle. It assumes the error log ends with "Not a directory", which may not hold when the message has trailing text. The test should still confirm that the OS reason appears somewhere in the log.

In FileSystemFailuresStopBeforeAnyProgram, compile_project_in is pointed at a path inside a regular file. The test expects the result to fail and the log to start with "Could not create LaTeX build directory: ". It then requires the log to end with "Not a directory". That last check is tied to the exact formatting of the filesystem error. The library's message is probably often something like "...: Not a directory" followed by the path or other detail, and a trailing path, quote or platform-specific suffix breaks ends_with even though the reason is correct.

I am loosening only that assertion. It becomes a search for "Not a directory" anywhere in the log, compared against std::string::npos, and it still streams the log on failure. The prefix check stays as it is, so the test still pins our own wording and that creation failed. I am not matching on error codes, because the log string is all this result exposes. The other cases in this test stay untouched.